The main window and the dialogs should keep a fixed size. Each should show a title bar with a close box and never a maximise button, and only the main window should have a minimise button. Today each window sets its own flags in its own way, so they can drift apart, and nothing checks them.

SetUpPresetDialog in the preset dialog helpers builds its own flag set: Qt::Dialog, CustomizeWindowHint, WindowTitleHint, WindowSystemMenuHint, WindowCloseButtonHint and MSWindowsFixedSizeDialogHint. That is the same set as kFixedDialogFlags, which frmAbout passes to its QDialog constructor. That constant now lives in the label helper header. A header meant for labels is the wrong home for window flags, and the duplication means one dialog can diverge silently. I plan to move kFixedDialogFlags into its own ui/window_flags.h. Then SetUpPresetDialog, frmAbout and the other window sources that include the new header will all share one definition. Setting the flags before setFixedSize keeps the current order.

The remaining users of the old constant need a look, so that each includes the new header after the definition leaves the label header. A data-driven test over kWindows should pin down the rules for every window. Each needs a title hint, a close button and the fixed-size hint, with no maximise button and equal minimum and maximum sizes. The main window alone should minimise and be a Qt::Window, while the dialogs are Qt::Dialog.